The program that walks through the application's windows, shows each one, and saves a picture of it does not yet cover the new "Import z IFC..." dialog. That is the one screen where a user sees what was found in a building model before any project is made from it. It should be captured like the others: filled with a small, believable model, saved under its own name, and, if the model cannot be read, reported so the missing picture does not go unnoticed.

In main() each window gets the same treatment: it is shown, passed to Zapisz with a fixed name, passed to NaEkranie, then hidden. Where a window cannot be produced, niezapisane is increased so the run can report the shortfall. The import dialog fits this pattern with one difference. It cannot open empty, because it is built from a TModelIfc that CzytajModelIfc has already parsed. So I need a model first.

I will not read a model from disk. I will embed a short STEP text in the code, so the capture depends on nothing outside the program. The sample should make the dialog look the way a real one does, which means it needs four storeys. One is a basement at a negative elevation. One has a name written with \X2\ so that "Piętro" is decoded with its Polish letter. There are two identical O1 windows that ought to become a single item, an O2 window on the upper floor, and a door that the import skips. The windows are placed on their storeys through IFCRELCONTAINEDINSPATIALSTRUCTURE. The summary, the storey-to-level choices and the skipped-door count should then all show something useful.

If CzytajModelIfc fails, I print the reason it gives on stderr and increase niezapisane. That matches how other failures are counted, and it keeps a parser regression from quietly leaving the picture out. The dialog gets dialogi and &f, the same parent the other forms use. I save it as "import_ifc" and pass import.objectName() to NaEkranie, probably so the on-screen check finds it by its registered name. The Qt dialog captures that follow need no change. I still need to check that the TImportIfcForm constructor really takes (model, dialogi, parent) and sets an object name.

To verify, a run should produce the import_ifc picture and leave niezapisane unchanged. The picture should show the decoded "Piętro", the grouped windows and the door reported as skipped. The dialog's behaviour itself is covered elsewhere, by the GUI test that drives the import and by the command-line import-ifc test.